Successful RDM command reports are still written the old way: each one derives from tq::AbstractRequest and sends through a hand-written raw-data creator that goes through detail::reportExchange. The other command requests are moving to the declarative request style. Reports should follow the same style, so that the report endpoint is described once and behaves like the failure report that shares its path.

Today Report<Self> overrides rawDataCreator. It captures commandId and the derived class's toJson() result in a lambda, and that lambda calls detail::reportExchange to build the RequestRawData. So the method, the path and the wrapping in {"result": ...} all live in a separate .cpp function, away from the request. CommandsReportRequest, CommandsAckRequest and CommandsPoll are becoming tq::Request<...> with a static Route and an Answer type, and the first two get a finish hook that fills the "{id}" path segment through detail::fillCommandId. I make Report derive from tq::Request<Self> and declare the same route as CommandsReportRequest: POST /user/commands/{id}/report, RdmApi, not cacheable. Its Answer is SuccessResponse. encodedBody wraps Self::toJson() under "result", and finish fills commandId the same way the other requests do. Because detail::fillCommandId is declared in rdm/commands.h, I include that header instead of transport/request.h.

detail::reportExchange then has no callers, so its definition should probably go too. That still needs checking. A test should check that a report's raw data has the path with the real id substituted, uses POST, has the RdmApi type, is not cacheable, and carries the body {"result": toJson()}. A second case should cover commandId left at -1.